The group reader only moves forward through the file. Once a block's content has been read in the blocks section, it cannot be read again. But each insert of the block has to draw that content again, at the insert's place, scale and rotation. Rebuilding block entities with a second, separate parser would duplicate every entity reader and risk drifting from them. What is wanted is for a block's recorded groups to be read again each time it is drawn, by the same entity readers, with their original line numbers for errors. After that, reading the file resumes exactly where it stopped.

Today `lector_grupos::lee()` has one way to avoid reading the file. If `devuelto_` is set by `devuelve()`, it clears it and returns `actual_` again. That is how an entity's closing group 0 is handed back to the loop that owns it. Otherwise it pulls the next line pair from `lineas_`. Nothing lets a reader be fed groups from anywhere but the file, so block content seen once in the blocks section is lost by the time an insert needs it.

My plan is to keep a block's groups as small records, `grupo_guardado`. Each holds the code, the drawing line number, and an offset and length of the whole value line, spaces kept, into a text buffer owned elsewhere. Storing offsets rather than string_views keeps the records small and valid if the buffer moves. The `uint32_t` fields do cap a kept text at what 32 bits can index. `reproduce()` points the reader at a range of these records and returns a `pausa` holding `actual_`, `devuelto_` and the previous replay range. `reanuda()` restores all of that. Because the previous range is saved too, a block inserted inside a block nests naturally. Because `actual_` and `devuelto_` are saved, an insert's group 0 that was handed back before the replay survives it. In `desviado()`, `valor` is recomputed from the kept line with `recorta`, so readers see exactly what they would from the file.

The alternative the code suggests is adding a second test in `lee()` next to `devuelto_`. But `lee()` is the hot path for every group of the file. So I fold both cases into one flag, `desvio_`, and move the rest out of line into `desviado()`. `desvio_` must stay true exactly when something other than the file is to be read. `devuelve()` now sets both flags. `desviado()` resets `desvio_` to whether a replay is active after consuming a handed-back group. `reanuda()` recomputes it from the restored state.

A few edge cases matter. When the kept range is exhausted, `lee()` returns null and never falls through to the file. A `devuelve()` during replay returns the same kept group once more. `reproduccion_acabada()` lets the caller tell that the range is used up. The `entero` template argument is not consulted on kept groups, so the code is taken as stored. Whoever records groups must therefore have validated it already. I still need to check how the readers react to null at the end of a replay, compared with what `sin_linea_de_codigo()` gives at file end. I also need to check where the kept text and records live, since their lifetime must cover every insert.

Tests should pin down several things. A replay yields the kept codes, the untrimmed and trimmed values, and the original line numbers. It yields null afterwards. `devuelve()` inside a replay repeats the group. After `reanuda()`, a previously handed-back group comes back first and file reading continues with the next real line. Nested replays restore the outer range correctly.